Importing a plain-text file has several faults. A UTF-8 file arrives as raw bytes under an undeclared charset, so accented letters show up garbled. Heading wildcards count bytes, not characters. Characters like <, > and & written in the text are copied as markup, and the book title is copied the same way into the contents page and package. The package also labels its documents with the wrong media type.

What is wanted:
- UTF-8 text should come through readable, and its headings should be found character by character.
- Plain text should stay plain text.
- The package should use the OEB 1 document media type.

Today the text import copies the source bytes straight into each content file. It always writes the same head, with no charset, so `importedBody` can simply cut off `kContentHead` and `kContentTail`. The table entry for "a<b>&c" expects that string back unchanged, which means markup in a plain text really becomes markup. The package test leaves the title at "Book" and expects every manifest item to be "text/oeb-document". These tests pin down the behaviour I now want to change.

The plan is to detect UTF-8 when the source is opened. A byte-order mark settles it. Without a mark, a text source counts as UTF-8 only if it is valid UTF-8 throughout. A UTF-8 source is then converted to windows-1252, and the content file's head declares that charset. Characters that have no place in 1252, such as Ω, become numeric references like &#937;.

A source that is not UTF-8 I leave as bytes of the 8-bit code page, with the undeclared head. "Caf\xE9" must come out unchanged and undeclared. The alternative is to always convert and always declare. I reject it because it would mislabel the many existing 8-bit files.

For the tests, a small `bodyOf` helper recognises either head. It prefixes "[1252]" when the charset is declared, so one table can cover both cases. The HTML import tests need the same idea, since their head can now carry the declaration too.

Escaping follows from treating plain text as text. <, > and & are written as &lt;, &gt; and &amp;. This applies in headings as well as in running text: "Part <1> & 2" must give an H1 with the escaped form. A literal "&amp;" or "&#937;" in the source must also be escaped, giving "&amp;amp;" and "&amp;#937;". Otherwise a reader would see a character the author never typed. The book title has the same problem in the contents page's <title> and in dc:Title, so "A&B <2>" should appear as "A&amp;B &lt;2&gt;" in both. While I am touching the manifest, the media type becomes "text/x-oeb1-document".

The heading search is where the edge cases are. In a UTF-8 source, wildcards must take whole characters, so "\*" matches a no-break space as one unit. A user who types the byte \xA0 in the search string means that no-break space, so it has to match the two-byte UTF-8 sequence. This must still work after a byte-order mark. The length limit that rejects the 300-character heading must not reject 99 accented letters just because they take 198 bytes. In an 8-bit source, \xA0 stays a single character matched by "\*".

NUL bytes should never match. In "a\0b a1b", the pattern "a\*b" must skip the first candidate and restart past it to find "a1b". Unknown escapes and the overlong case still fail as before.

Elsewhere, a rights file that is UTF-8 also needs converting, so © reaches dc:Rights as &#169;. The program test that forces `--kind text` on an HTML file now expects its tags escaped. Tests should pin down:
- conversion and the declaration,
- the dropped mark,
- numeric references,
- escaping in body, heading and title,
- character-wise wildcards,
- NUL bytes,
- the new media type.